Copying onto a local disk runs one copy at a time, even though a machine with two cores could share the work of copying between them. On such a machine, local copies should run two at once, so that folder copies finish sooner.

Today CopiesInFlight gives back 1 for a local disk on both POSIX and Win32. The reasoning was that the kernel's read-ahead and write-back already hide the waits, so extra copies only cost. That is true for I/O waits, but the copying work itself can be split across a second core. I want a shared helper on FileSystem that returns two when the machine has two cores and one otherwise. Both the POSIX default case and the Win32 non-remote branch will call it, and the comments will be updated to say so. Network shares stay at kCopiesInFlightOnAShare, and user-space-driver disks stay at 2. I keep the cap at two rather than scaling with the core count, because the disk still serves the data.

With two copies in flight on a local disk, tests that key on the walk's own order can break. Tests like stopping deep in the walk, or a subfolder vanishing while the walk stands on 1.txt, assume each copy runs in its turn. Those should pin state_.Parallel to 1. The CopyJob stop test needs more files, so that the stop still lands mid-job when copies overlap. It should still check that the reported count matches the files present.